The link and network pages are laid out from their own hand-written tables of groups, controls, labels and editors. The page logic keeps its own list of the same controls, with their registers, validators and change handlers. The two copies can drift apart: a control can be added to one and missed in the other, or carry a different label or range. Each page's form should be built from the single description that the page block already owns, so that what the operator sees always matches what the pages read and write.

Today this header declares its own Field enum (Spin, Digits, List, Check, Range, Ip, Clock) and a Row struct holding the group, group title, kind, name, label, label name, max, step and a "second" slot. The implementation file defines constant arrays such as kSystemBus and kComPort out of these, and build() takes a pointer and a count. Meanwhile, the page blocks, for example the radio modem page, are getting their own tables of the ControlSpec type from pages/ControlTable.h. Those carry the same layout data plus the validator, change handler and register/mask. Keeping both tables means two sources of truth for every label and range.

So I drop Field and Row here, include pages/ControlTable.h, and have build() take a controltable::Table. The page-level functions like systemBusPage() stay, but they are fed the block tables. I keep the layout rules in the header comment: one group box per group, one form row per control, each label the buddy of its field, a readout beside its number box, and the range's upper box and IP octets on the first one's row. One change follows from this. A readout used to live in Row's "second" slot; the new table appears to list it as its own Readout entry, like edCfg_RM_trm_. The builder must therefore place that entry on the preceding row rather than on a new row. Range and Ip entries need the same treatment.

The implementation loses its local arrays and includes the block headers. A test should walk every block table and check that every named operator field on the form has a row, and that every row appears on the form. Read-only line edits should match exactly the Readout kind. Every labelled row, except checkboxes, should have a QLabel with that text whose buddy is the field.